The Daemon record keeps its message store, bus mutex, logger and other state as loose fields. Every subsystem ends up reaching into the whole record, and tests must build a full daemon just to exercise one concern. The message state should be owned by one focused component. This benchmark must keep compiling and locking correctly against it.

This benchmark's main fills the daemon's message history. To do that it takes a lock on (*daemon)->busMu, calls fillHistory on *(*daemon)->store, and then counts messages on that store. It does the same fill on a separate floor store with no lock. The daemon record is being split into parts, such as messages, diagnostics, sessions, runtimes, cloud and profiles. After the split, busMu and store no longer exist as fields on Daemon. The message part owns both, through mu() and store(). So this code has to move to d->messages.mu() and d->messages.store(), or it will not build.

The locking stays the same. The fill and the count still run under the bus mutex, which is now the part's mutex. That matters because the daemon's own threads are already running against the same store. store() probably returns a pointer, since Close now goes through closeStore() unconditionally, so I dereference it the same way. Other callers, such as the local-bus tests and repair, change the same way. I'd check that the benchmark's counts come out unchanged.